The sales reports need things the generic query pages cannot give them yet. There is no quick way to pick a common date range such as "上月" instead of typing both dates. There is no "审核状态" filter with the choices 未审核 and 已审核. There is no chart of the rows next to the grid. A report description should be able to ask for a set of period choices, shown as a "业务日期" combo box or as radio buttons, and for a chart placed below or beside the grid. The chart should follow each successful run. Reports that ask for none of this should look and behave as they do today.

Today the base query manager builds a tool bar and a panel holding the grid and its footer. It puts that panel straight into the horizontal splitter `m_split`. The left manager adds an optional "报表类型" combo, the report's filter check boxes, and the audit radio buttons. Nothing lets a report describe date presets or a chart. The chooser setup also has no case for a filter whose choices are a fixed pair of audit states. The report description now gains `periods`, `periodsName`, `periodsAsRadios` and a `ChartDef chart`, and the filter enum gains `AuditState`, so this page has to act on them.

For the chart I keep `m_split` as it is. When `report.chart.isSet()`, I wrap `Panel1` in a second splitter, oriented horizontally when `chart.beside` is true and vertically otherwise, and add that wrapper to `m_split`. The other choice is adding the chart straight into `m_split`. That would tie it to the left-panel layout and could not stack it under the grid. The stretch factors are equal side by side and 3 to 2 when stacked, so the grid keeps the larger share. Axis captions come from the first shape's columns by matching `xField` and `yField`. If a field has no column, the caption stays empty, which is harmless. Reports without a chart take the old branch unchanged.

The chart's data comes from `Query::chartPoints` using the same params as the run. I call `refreshChart` only when the load status is ok, so a failed load leaves the chart as it was. The function returns early when `m_chart` is null. If `chartPoints` yields nothing, I pass an empty list so stale points are cleared, rather than keeping the old data. The public `chart()` accessor lets tests reach the widget.

Periods go after the type combo and before the filters. In combo mode the box is named `periodsName`, or "cbbPeriod" by default. I connect to `activated`, not `currentIndexChanged`. Choosing "上月" twice must step back twice, and only `activated` fires on reselecting the same item. In radio mode the buttons sit in a group box "gbPeriod" and react to `clicked`. They are named RadioButton1 and onward only when there is no audit choice, since the audit buttons probably already use those names and layout lookups or tests depend on them. `choosePeriod` does nothing when either date edit is missing. It passes `Periods::range` both today's date and the current end date, the latter probably so stepping presets can move relative to it. It sets only `dDate1` and `dDate2`, and it does not run the query.

For the `AuditState` chooser I add the two fixed items. The SQL side already checks the value and maps it to 0 or 1, and the CLI exposes the filter as `--state`. The header needs `periodCombo`, `periodButtons`, `choosePeriod` and `addPeriods`. I also reword the comment about hidden buttons, since the old one named the count pages specifically.

Tests should pin down these behaviours. Choosing the same combo item twice moves the range each time. Radio names are kept where an audit choice exists. The chart splitter exists only for charted reports and follows the `beside` orientation. A failed run leaves the chart untouched. An `AuditState` combo offers exactly 未审核 and 已审核.